The command-line help and the "wants X, not Y" usage errors for the named-value options (--combine, --axis, --category, --below, and similar ones elsewhere such as the chart --kind) spell out their accepted names by hand, in several places. The category help also copies the limit load factors as literal text. All of this can quietly drift from the names the program really accepts and the loads it really uses. Each option's help and error message should come from the same single list the parser accepts, so adding or renaming a choice updates everything at once.

Today each of these options is handled the same way, copied out by hand. A lookup function such as CombineModeFromName, AxisFromName, CategoryFromName or BelowEnduranceFromName returns an optional. If it is empty, a usage error is built from a literal sentence like "--axis wants n, dn or a, not \"%1\"". The help text for the option is another literal with the same names, sometimes with short descriptions and a "default" marker. The accepted names therefore live in at least three places: the lookup, the help and the error. For combine the same error text also appears in the aircraft command. The category help even spells out +3.8/-1.52, +4.4/-1.76 and +6.0/-3.0, which CategoryLimitLoads already knows.

The cause is that the names are not data. AxisFromName and CategoryFromName loop over enum values and compare them against a switch. The header now holds constexpr NamedValue tables (AxisNames, CategoryNames) that carry each name and, for the axis, a description. With those, the help can come from NameChoicesHelp, passing the default as a std::optional where there is one (Axis::LoadFactor, BelowEndurance::Elementary). The combine help can come from NameChoicesHelp(CombineModeNames). I still need to check that BelowEnduranceNames carries the descriptions the old --below text had, same slope and 2k - 1, so the help does not lose them.

For reading, I don't want each call site to keep its own optional check and message. So I add one template, ReadNamedValue, next to CommandLine. It takes the option name, the text, the table and a reference to write into. It returns a Stop carrying a usage error that lists the table's choices. This is better than keeping the FromName calls and only building the message from NameChoices. It removes the repeated branch, and every option gets the same wording. The message also passes the offending text through MessageValue, which only --category and --below did before. For combine and axis that is a small change in how odd input is quoted.

The category help needs the loads written as people write them: a plus sign on the positive value and at least one decimal. QString::number with 'g' turns 6.0 into "6" and -3.0 into "-3". So a small local helper adds ".0" when there is no decimal point, and it builds "name (+pos/neg)" for each row of CategoryNames. The negative values already carry their minus sign, so only the positive one gets a "+". I join the items with JoinChoices and ", ". This reproduces the old text from CategoryLimitLoads instead of copying it.

At the category call site I start with a local Category set to Normal and call CategoryLimitLoads only after ReadNamedValue succeeds, so the default never leaks. These functions return Stop directly, so they return stop. The chart command's runner returns an ExitStatus and needs *stop. That command also gets its own small table for --kind (spectrum, exceedance), so its help and error come out the same way. The aircraft --combine and --category, and the chart --format message via NameChoices(ChartFormatNames), follow the same pattern. The out-of-line AxisFromName, AxisName, CategoryFromName and CategoryName bodies go away in favour of inline wrappers over the tables.

Tests should pin the exact usage error for a bad value of each option, including how MessageValue renders it. They should check that the category help still reads "normal (+3.8/-1.52), utility (+4.4/-1.76), aerobatic (+6.0/-3.0)", which covers the ".0" padding on both signs. They should check that defaults are still marked in the axis, below and kind help, and that valid names still select the right enum values.